Profiler output today cannot name what it measured. Builtins and scripts show up as bare numbers, and every script or event compiled from text shares the same id of -1, so they all merge into one entry. Profiles should name each builtin and each code entry, and should keep text-compiled entries separate, so that games built from text can be profiled usefully.

At present the VM pushes each call to the profiler with the kind-1 node keyed on m_codeIndex. Every text entry has a code index of -1, so they all fall into one node. The profiler also has no way to turn an index into a name. I am giving each CCode a profile id. It equals the code index for data entries. For text entries it is kTextCodeProfileBase plus a running count, so ids stay above every code index a CODE chunk holds in practice. Code_ProfileName resolves an id while the entry is still alive, and the CCode destructor clears the entry's slot. The profiler belongs to the debug layer and should not depend on the VM or on code internals. So rather than letting it call those directly, I hand it a small name-source table from VMInit, with BuiltinNameForProfile wrapping GetBuiltinFunctionInfo.

Edge cases: the name lookup has to cope with an entry that has already been freed by returning null, and with a builtin index that does not exist. A test should check three things. Two text scripts must produce distinct named nodes. A builtin must show up by name. An id whose entry was destroyed must yield null and must not crash.